The core's progress bar is a global pointer that the program must install by hand with a setter. Every other UI service now comes from a single user-interface object. The bar should come from the same place, so there is one source for it and no separate global to keep in sync.

Today CoreProgressBar() returns a file-level g_bar that only SetCoreProgressBar changes. Main sets it right after MotherFrm creates the bar. ScopedProgress in the processing header swaps in a RecordingProgressBar for tests and puts the old one back afterwards. Meanwhile the message boxes, dialogs, view factory and release-playing-files hook are moving onto IUserInterface, and QtUserInterface::ProgressBar() returns the program's ProgressBar. Keeping a second global would mean two places can disagree. So I am making CoreProgressBar() simply return Ui().ProgressBar() and dropping the setter from this header.

The header comment has to change as well. It should say the user interface gives the bar, not that the program installs it. ProgressBar may still be null before the main window exists, and CoreProgressBar() then returns nullptr, which callers already handle as "none". ScopedProgress depends on the setter, so it has to go, and tests will need another way to supply a recording bar. Probably that is a test user interface whose ProgressBar() returns a recorder. Every caller of SetCoreProgressBar still needs a look. A test should pin down that CoreProgressBar() hands back whatever the current user interface's ProgressBar() returns, including nullptr.